Choosing a device node, a FIFO, a folder or a very large file as firmware in the view should be refused up front. Today nothing stops such a path until the boot loader is already asking for the image. By then the device has been sent into its loader for nothing. Only emptiness and unreadability are reported, and a folder just shows up as "unreadable". The operator should hear right away, both when choosing the file and when pressing Update, that the file is not a regular file or is over the size limit. The port should not be opened, and the device should stay out of its loader. The command-line tool should refuse the same cases.

Today StartFirmwareTransfer, which runs once the loader asks for the image, calls cfgfile::CheckReadable on m_strFirmwarePath. It distinguishes kCannotRead and kEmpty and shows IDS_FIRMWARE_UNREADABLE or IDS_FIRMWARE_EMPTY. Anything else opens CTransferDlg. OnUpdateFirmware opens the port and starts the break-in without looking at the file at all. OnSelectFirmware stores whatever the file dialog returns. So a path like /dev/zero, a FIFO or a huge sparse file passes the one-byte readability probe. At best it is caught inside the dialog. At worst it never ends, and either way the device already sits in its loader. A folder is reported as unreadable, which says nothing useful.

The shared cfgfile::CheckInputFile, taking kFirmwareLimitBytes, already reports kNotRegular and kTooLarge alongside kCannotRead, kEmpty and kOk, and the CLI should use it too. I want one helper in the view that maps those statuses to message boxes: IDS_FIRMWARE_NOT_REGULAR with the path, and IDS_FIRMWARE_TOO_LARGE with the path and kFirmwareLimitMb. It returns whether it refused.

The question is when each status should count. Not-regular and too-large describe what the file is, so they can be judged at choice time and before the port opens. Unreadable and empty are different: a file still being copied or having its permissions fixed may be fine by the time the loader asks. So I give the helper a "sending" flag. With it false, kCannotRead and kEmpty pass silently. With it true, at transfer time, they produce the same messages as now, keeping the comment about not using the C library's error text.

In OnUpdateFirmware I check before OpenComPort, and only when a path is set. An empty path still goes on to the loader, as it does now, probably so the file can be chosen when it asks. In OnSelectFirmware a refused choice clears m_strFirmwarePath rather than keeping the old one. The operator meant to replace the old file, and silently sending it on the next update would be wrong. StartFirmwareTransfer replaces its CheckReadable branch with the helper in sending mode, since the file may have changed again since the update began. The include moves from FileIo.h to InputFile.h.

Around the view, TransferDlg should read through ReadInputFile with the same limit. It keeps "empty waits for Cancel" and treats any other failure like an unopenable file. It should assert that the limit fits the 32-bit counter the sender uses. The CLI's pre-check and RunSend get the matching not-regular and too-large messages. New resource strings are needed for both front ends.

Tests should move the folder case out of the unreadable test. A new one runs /dev/zero, a FIFO, a folder and a sparse file one byte over 64 MiB through ID_UPDATE_FIRMWARE. Each should leave the view idle with no port handle, show exactly the expected message with the path as first argument and "64" as the limit, and let no break-in byte reach the pty. It should also check that choosing a FIFO in the file dialog replaces an earlier choice with none. The fake dialog therefore needs a settable choice.